The port-I/O engine's matrix runs the worker with the port scan set not to remove the CD-ROM devices. It has no device tree and covers only five faults. So it never checks that the CD-ROM devices the scan removes come back when the engine ends. That check matters most for a CD-ROM device on a USB hub: the engine only re-enumerates the disk controller classes, so such a device can stay gone. I want the matrix to run the real removal path over a device tree. It should cover a few more faults, including a USB CD-ROM device next to the burner. After every run, every CD-ROM device must be present again.

Today `PortRun` builds a machine with a single drive, "burner", at 0x170 as slave, and no device tree. It calls `engine->ScanPorts(false)`, hands the engine to a `Parser` worker and grades the run by comparing the chip's contents with the image. The false argument probably skips the step where the engine removes CD-ROM devices before raw port access. So the matrix has never run `TDevMgr::RemoveCdromDevices` or `ReenumerateControllers`. The columns are five faults of the part, the mailbox and the drive.

The need comes from the device manager side. Re-enumeration covers only the HDC class and then the SCSI adapter class. A CD-ROM device whose parent is a USB hub therefore comes back through neither. The device manager is now being taught to note each removed device's parent before the removal, since a removed device has no node left to ask. When re-enumerating, it also re-enumerates any noted parent the classes did not reach. A unit test there covers the SCSI case. The matrix should show the same thing end to end, through the real engine and worker.

To do that, the machine description has to carry a "devices" array. It holds a PCI\IDE node of class hdc owning ports 0x170-0x177, and an IDE\CDROM node of class cdrom under it, bound to "burner". That makes the scan see a real controller and a real CD-ROM device, so the call becomes `ScanPorts(true)`. For the USB column I add a second drive "usb" on letter E. I also add a USB\HUB node whose class is the USB GUID, with a USBSTOR\CDROM child bound to that drive. A flag on `PortFault`, defaulting to false, switches those entries in. The other rows keep their two-string initialisers unchanged. With two drives present, I set `parameter.driveNumber = 0` explicitly, so the worker is not left to rely on a default; that probably keeps it on the burner.

The other new columns reuse setup keys the drive description now accepts. One stops the mailbox after 400 commands, so it fails inside the first page rather than in the erase like the 60 case. Another gives a whole-chip erase of 4000 ms. That is longer than some parts' worst case, so those parts should fail and the others should wait it out. The last keeps DRQ raised, so every data phase times out and resets the drive. The scan still lists the drive, but the flash write fails. The outcomes come from the run itself; I only describe the expectations in the table text.

The presence check belongs after `engine.reset()`, because the engine's end is what brings the devices back. It must come before `PowerOff`. I walk `sim::Devices(*machine).Nodes()` and expect each node's `present`, naming the part, the fault and the instance id on failure. This check runs in every cell, including the ones where the write fails. A failed flash must not leave the system without its CD-ROM drives. The family with no erase path still fails in every column, and the check applies there too.

The table's prose has to change with the columns. It should say the scan removes the CD-ROM devices and explain the two mailbox limits. It should state the 4 s erase's expected split and what the DRQ fault does. It should also mention the USB device, and that each CD-ROM device is back after every run. The Grid header comes from `PortFaults()` names, so it follows the new columns on its own.